The clickable arrow and icon pictures are each built by hand. This happens in the main menu, in the set-up screen's mode panel and in the icon bar. Each place repeats the same five steps: create, name, set the icon pixmap, size to 720 twips, and set the pointing cursor. They should be built in one shared way so these screens cannot drift apart.

Today F_011_Menu's constructor makes four MousePicture arrows by hand, named IMG_Icona_Primarie_1 to _4, with a back icon for odd indices and a forward icon for even ones. F_040_Partita's mode panel does the same for two arrows, and IconBarWidget does it for each icon. Every copy calls icon_picture, resizes through the twips helper and sets Qt::PointingHandCursor. The menu and mode panel hardcode 720, while the icon bar uses setup::IconBar::kIconSide, so the size could diverge silently.

I'll add one helper next to MousePicture that takes the context, the icon file, the object name and the parent, and returns the picture sized from kIconSide. I'm not adding a subclass, because callers still attach their own clicked/pressed/released/moved callbacks after creation. That keeps the helper generic. The object names must stay as they are, since tests probably look widgets up by them. The mouse test should pin down that the menu and set-up screen still answer clicks and presses as before.